The group box test suite covers the basics, such as an empty caption keeping its frame, but several documented caption behaviours have no tests at all. Nothing checks where the caption box sits for each caption alignment, or how much taller delineated text and the raised, shadow and volumetric styles make it. Nothing checks that the ignore-mouse option really disables caption clicks and drags, that each state paints its own glyph with the corner colour left transparent, or that transparent captions stay unfilled and give the window the transparent extended style. Tests for these are wanted so that regressions get caught.

The group box fixture already has the tools I need: `box` builds a box with a caption and bounds, `show` puts it on screen, `clickCaption` clicks the caption, `log.events` records notifications, `PixelAt` reads a pixel from a window handle, and `colorsIn` appears to collect the colours inside a rectangle. The existing test for an empty caption already reads pixels at the frame line, so pixel checks are an accepted style in this file. What is missing is coverage of caption geometry, mouse suppression, glyphs and transparency.

For geometry I take the box's natural `CaptionRect` as the baseline and go through each `TCaptionAlignment` on a box 200 wide. Left starts at 0. Right ends at 199. Center is offset by (200 - width) / 2. fcaWidth spans 0 to 199. fcaNone keeps the natural rectangle. I don't want to hard-code text metrics, so every expected value that depends on the text is derived from the natural rectangle. For height I set the shadow depth to 4 so that the shadow style gives a different number from the others, then check how far Bottom grows. Delineation alone adds 2 and raised adds 2. Shadow adds the depth, 4. Shadow with delineation adds 2 + 4 - 2, which I read as the two extras overlapping. Volumetric with delineation adds 2 + 2. I write these sums out instead of folding them, so the arithmetic shows what the control does. Streaming the alignment and style into the failure message makes it clear which row failed.

For fgoIgnoreMouse, a caption click must not collapse the box, must leave its height at 100, and must log no events. A mouse-down in the client area must not start a drag, and I check that through `Screen->Cursor()` staying `crDefault`. Afterwards I release the button so no capture is left to leak into later tests.

For glyphs I build 8×8 bitmaps: clFuchsia at the edges with a coloured 4×4 centre. Lime is the expanded glyph and red the collapsed one. The expanded caption must show lime, must not show red, and must not show fuchsia, because the corner colour is expected to act as the transparent key. After `Collapse(true)` the colours swap. Checking the whole caption area rather than fixed coordinates keeps this independent of exact glyph placement. The bitmaps are temporaries passed by `get()`, so the setters probably copy them. That needs a quick look before I rely on it.

For transparency I paint the caption red through `Colors()`, setting both caption and active caption so the focus state doesn't matter. I sample near the caption's right-hand corner, where text is unlikely to be. Red must be there and WS_EX_TRANSPARENT must be clear at first. With `SetTransparentCaption(true)` the pixel must no longer be red and the style bit must be set. Switching that flag off and turning on `SetTransparent` must still leave the bit set, which covers either flag requesting the style. Reading the extended style needs `GetWindowLongA`, `GWL_EXSTYLE` and `WS_EX_TRANSPARENT`, so the test file must include the platform Windows header. I should confirm that header declares all three.

Nothing outside the test file has to change if the control already behaves as documented. If any of these assertions fail, the failure points to a real gap in the control, not in the test.